Opening a large bibliography costs far more memory than the entries' text warrants. Every entry keeps its parsed field elements plus a full edit-text copy and a full display-text copy of every field, all built up front, even though most entries are never edited or shown field by field. Entries should hold only their authoritative elements at rest and produce the edit and display text when something first needs it. Reads from a smart library's background worker must stay correct, and search, match keys, name lists and file state must behave exactly as they do now.

Right now a BibItem fills m_bibFieldsForEdit eagerly in makeRawField(), and expandWithMacro() fills m_bibFieldsForDisplay by expanding each field with the given macros. It saves some memory by reusing the edit string when the two texts match. The name lists are then parsed from the finished display map. So every loaded entry carries two complete QString maps next to m_bibFieldsElements, even when nothing ever reads them. That is where the memory goes, and only laziness will fix it.

I will make both maps on demand and keep them once made. An atomic flag (m_editMade) and an atomic state (m_displayState) say whether each map exists. bibFieldsForEdit() and bibFieldsForDisplay() check them with acquire loads, build under a lock, check again with a relaxed load, then publish with a release store. A smart library's worker can call these at the same time as the main thread, so the double-checked lock is needed. I will use one static mutex for all items instead of one per item, because making a map is quick and a mutex in every entry would cost memory again. makeRawField() and expandWithMacro() now clear their map and reset the flag. The display form is built with macrosForTeX(), the owning database's macros, when first asked for. expandWithMacro() still takes a macros argument and uses it for the name lists, so I need to check that the argument callers pass matches macrosForTeX(). Since the edit map may not exist any more, the display text reuses the element's own stringContents() when a field has one element whose text reads the same.

Several readers only need one value and should not force a whole map. fieldDataForEdit() returns the kept edit form if one exists, else runs editFormOf on that one field; the list's file and link cells and the file-state code use this path. Name lists go through displayValue(), which returns the kept display text or expands just the author, editor or key field, so expandWithMacro() does not rebuild the display map it just dropped. A save reads each entry's edit form once, so editForms() returns the kept map or a temporary one and caches nothing.

Every mutator that used to write the maps directly has to build the map first, through editFormsForChange() or displayFormsForChange(). Otherwise an insert into an empty map would look like a finished form. This covers setSpecialField, setQuotedField, removeField, setFieldData, setMark, fixBibKeyOnly, setAttachment and remakeDescription. In databaseClosed the display map must be taken before m_masterDatabase is cleared, so the other fields are still expanded with that database's macros. containsString and matchKey bind the display map once and use it for the whole loop.

While I am here, I will let the reader share identical author names across entries through shareNames() with a holder callback. The loop checks that the answer is not the very element it is replacing, and it assigns only when the two names compare equal.

Tests should pin down these points. fieldDataForView and fieldDataForEdit return the same strings as the old eager maps. Edits made before any read still show up in both forms. After databaseClosed, the display texts are still expanded with the closed database's macros. Name lists and matchKey do not change. Concurrent first reads from two threads give one consistent map. Shared names still compare equal to the originals.